Method 0 of the pyramid fuser spends too much time measuring local detail energy and choosing which frame's details to keep. For every frame it squares each detail level and sums the squares over a small window with a general-purpose separable filter. It then compares energies pixel by pixel, even though in a sweep the new frame wins at only a small share of pixels. I want this step to be markedly cheaper, with the same selection rule: strictly more energy wins and ties keep the old details. Banded processing must still give exactly the figures of a whole-level pass.

Right now `sumSquares` writes, for each row, the squares of the channels' detail coefficients summed over channels. `windowSum` then runs `cv::sepFilter2D` with a column of `kWindow` ones in both directions and `BORDER_REFLECT_101`. In `chooseDetail` the squares buffer covers rows `low` to `high`, which is the band plus the rows its window reaches. The filter gets a row-range view of that buffer, so it reads the neighbouring rows from the parent and mirrors only where the buffer meets the level's own edge. `init` does the same over whole levels to seed `m_energy`. The result is right, but it depends on OpenCV's ROI-aware border handling. It also pays a general filter's setup and its multiply-by-one cost on every band of every level. Afterwards the comparison loop branches on every pixel.

Summing five floats with ones needs no filter, only additions. I will split the work into two passes I write myself. `rowSums` squares and accumulates the channels into a per-row scratch buffer. I pad that buffer by `kWindow / 2` on each side, mirror the edges with `borderInterpolate` and `BORDER_REFLECT_101`, and write the five-tap horizontal sum. A stack `cv::AutoBuffer` sized by `kStackRow` holds one padded row, so the separate full squares image is no longer needed. `columnSums` then adds five row pointers for each output row. I could hand-vectorise or keep a running sum, but with a five-wide window explicit adds are simple and auto-vectorise under `KELVRIX_VECTOR_CLONES`. I add a `static_assert` that `kWindow` is 5, because both sums spell out five terms.

I also want to drop the view trick for the vertical mirroring. `columnSums` takes `low`, the level row the sums buffer starts at, and `rows`, the level's full height. It reflects each source row about the level's edges and then subtracts `low`. Bands therefore reproduce the whole-level figures by construction rather than by OpenCV's ROI semantics. I should check that every index stays inside `[0, high - low)`. A reflection at the top happens only when `y - 2 < 0`, and then `low` is 0 and the reflected rows are at most `y + 2`. A reflection at the bottom lands at or above `y - 2`, which is at least `first - reach`, and on a level row, so at least `low`. Tiny levels of one or two rows or columns rely on `borderInterpolate` behaving for short lengths, which it does for `BORDER_REFLECT_101` down to a length of 1.

For the selection I will scan runs of 16 pixels. A branch-free OR of `e[x] > k[x]` vectorises and skips runs where the frame loses everywhere. Only a run with a winner goes through the per-pixel copy, which keeps the strict comparison, so ties still leave the kept details. The last run is clipped with `std::min(n, x0 + kRun)`.

Other code has to follow. `sepFilter2D` allocated its output, but the new pass writes through `ptr`, so `init` must create each `m_energy[i]` at the level size before calling `columnSums`. In `chooseDetail` the energy buffer for the band probably needs the same check, which is still to look at. The header declarations and their comment change to the new names and parameters, and so does the comment in `chooseDetail` about mirroring.

A test should pin down that energies computed band by band equal the whole-level energies bit for bit. That includes bands touching the top and bottom edges, odd band sizes, and levels only one to three pixels wide or tall. The energies should also be checked against a reference box sum with reflect-101 borders, within float rounding, since the summation order may not match OpenCV's. Finally, the chosen details should match a plain per-pixel strict-greater selection, including ties and widths that are not multiples of 16.